The simulator tests give a short run and a stuck stone two separate test functions. The stuck-stone test's comment is also circular: it says a stuck unit refuses a new run "as it does after a stuck stone". Across the test suite, small related checks are being merged into single, documented test functions. These two should become one test. It should keep every check it makes today and carry a clear comment saying what the run-ending faults do.

Right now shortRunReportsShortfallAndFinalCount runs forEachSeed over 20 seeds with --short-rate 1. It checks that the line after the fall ends with the shortfall marker "[C]<-" followed by the remainder, and that the last line ends with "[F]" and the count that fell. stuckStoneHoldsUntilStop builds a fresh SimController with both rates at 1 and seed 7. It expects the jam to end the run with "!!!" and the fallen count. It then sends COUNT, STOP, COUNT at 200000 and compares the resulting timeline. These two are the ways a run ends early, so I'm folding them into one function, shortAndStuckRuns.

A doc comment above the new function will cover both behaviours: a short run reports the shortfall and then the count, a stuck stone ends with "!!!", and the unit refuses a new run until the console stops it. The old inline comment, which referred back to itself, can then go. The stuck part declares its own `c` and `t`. Those sit outside the forEachSeed lambda, so they don't collide with the lambda's locals. No assertion changes. I'm only restructuring, so the test should pin down exactly what the two tests pinned down before.